Several test files each keep their own private copy of a helper that runs ostdump through the shell and captures its output. The copies have drifted apart. One reads line by line into a 512-byte buffer, one ignores the exit status, and one reads only the first line. I want a single shared way for tests to run a command, with consistent output capture and exit-status reporting, so the tests stop diverging.

This corpus tree test defines its own RunCommand. It popens the command, reads it in 4096-byte chunks with fread, and sets *rc from WIFEXITED/WEXITSTATUS after pclose. The builder tree test carries an identical copy. The reader corpus test's RunTool uses fgets into a 512-byte array. The window test's version drops the status entirely. The builder store test popens directly and compares only one fgets line. None of them sets *rc when popen fails, and none of them checks for pclose returning -1. I'll move one version into the shared test_support.h header as testsupport::RunCommand. It will use the fread loop, take an optional exitCode pointer defaulting to nullptr, preset it to -1, and report -1 when pclose fails or the child didn't exit normally. The header needs cstdio and sys/wait.h.

In this file that means removing the local helper and its array and cstdio includes, including the header, and qualifying the call. The caller still passes &rc initialised to -1 and asserts rc is 0, so behaviour is the same apart from the failure paths. Elsewhere, the one-line builder store check has to compare the first line including its newline so it still matches the expected text. The existing tree and dump assertions should keep passing, which would show the shared helper captures the output those assertions check.